The progress window can only show a percentage from 0 to 100. Its caption is fixed once it opens, and a copy operation has no natural way to advance it one item at a time. Callers need to give the bar their own range (for example, the number of items), change the caption mid-operation, and advance the bar in steps. The window should also be the "prog_bar" form used by the other dialogs, not an ad-hoc dialog.

Today progress_window holds only impl_, open_, caption_, label_ and position_. set_position takes a percent, and open builds a bare QDialog with its range hard-wired to 0..100 and the bar named "bar_1". A caller counting files or records has to convert to a percent itself and cannot retitle the window. I want the header to keep a range of its own in minimum_ and maximum_, defaulting to 0 and 100 and reset in open, so existing callers keep working. It also needs set_range, set_position taking a raw position, step(by = 1), set_caption, and accessors for the bounds. The position should be held inside the range, so a step past the maximum or a set_range that narrows below the current position clamps rather than overflows.

The implementation moves to a prog_bar form class whose close request only hides it, because the operation it tracks continues. Each setter must still pump events so the window paints. Under an active responder nothing is shown, but the stored state and the progress log should still update. Tests should pin down the default range after open, clamping in set_range, set_position and step, the default step of 1, and that the caption change is recorded.